The file-records tests check that every form of a certificate file yields every certificate, but no case covers a PEM-wrapped PKCS#7 bundle with Windows CRLF line endings. Files saved on Windows commonly look like that, so the reader should be shown to return both certificates from such a bundle too.

The EveryFormGivesEveryCertificate table already pairs each encoding with the Format it should report and whether it is PEM. It covers DER, PKCS#7 as DER and as PEM, and several PKCS#12 variants. The PEM PKCS#7 case only uses LF line endings. A CRLF file goes through the same PEM block scan and then through the base64 decode of the PKCS7 block. If either step mishandles the trailing '\r', the bundle could be reported as unparsable instead of yielding its two certificates.

I'll add one row, pkcs7_pem_crlf, that runs the existing to_pkcs7 PEM output for good and old through the crlf helper. I probably expect Format::pkcs7 with pem true, the same as the LF row. Reusing the helper keeps it to one row. The row should pin down that both certificates come back and that they carry the pkcs7 format.